Our WLP endpoint handles every submessage of an incoming datagram as if it were meant for us, even when an INFO_DST earlier in the message names another participant. This happens when another participant shares our locators, or once had our ports. In that case a liveliness pulse or an ACKNACK meant for someone else can count as ours. Our own WLP resends have the same problem the other way: they go out with no addressee, so every participant on the requester's locators takes them. We want the endpoint to act only on submessages addressed to us, and each resend to name its requester so that other participants ignore it.

Today `handle_datagram` and `wlp_acknack_resends` both decode the datagram and loop over `parsed->submessages` with no regard to INFO_DST. `handle_datagram` sets `accepted` for any valid ParticipantMessageData from a participant-message writer. `wlp_acknack_resends` collects a base sequence number per source, where the source is the header's prefix or the one an INFO_SRC names. It then pushes each history pulse from `history_.lower_bound(base)` onward unchanged. Because no INFO_DST is honoured, a message addressed to another participant on the same locators is treated as ours.

The decoded message now has `for_each_addressed(prefix_, ...)`, which skips submessages that follow an INFO_DST naming another participant, up to the next INFO_DST. An INFO_DST naming us or GUIDPREFIX_UNKNOWN restores delivery, and one too short to name anyone changes nothing. I'll switch both loops to it, so the bodies become lambdas and `continue` becomes `return`. The INFO_SRC tracking in `wlp_acknack_resends` stays inside the callback. I'm assuming INFO_SRC is still delivered to the callback under a foreign INFO_DST, or at least that dropping it there is harmless. That still needs a look in the decoder. Redoing the addressing rules locally would duplicate decoder logic that the user receive road also depends on.

For the outgoing side, `MessageBuilder::address_to` exists, but the resends are not built through a builder here. The history already holds finished pulse datagrams, header included. Rebuilding them would mean re-serializing, so instead I splice `rtps::info_dst_submessage(requester)` in after the first `RTPS_HEADER_SIZE` octets. The INFO_DST is built once per requester and the buffer is reserved to its final size. Adding INFO_DST_SIZE octets could push a pulse that is close to the MTU over it. Pulses are small, but that is worth keeping in mind. A pulse shorter than the header would make the splice read out of range. History entries are our own pulses, so this shouldn't occur. The WlpResend consumers need no change, since they still receive full datagrams.

Tests should cover three things. A pulse after an INFO_DST naming another prefix is not accepted, while one naming us or sent without INFO_DST is. An ACKNACK addressed elsewhere produces no resend. Each resend equals the header, then INFO_DST of the requester, then the rest of the pulse, for every history entry from the requested base onward.